The two NewLensTraces tests on the Cooke triplet each build the same session by hand. Each opens the lens, traces the reference ray, makes a spot diagram, lists its sizes, types a case's lines, and cuts the output apart by numbered markers. The two copies have already drifted: one uses "==new" and the other "==typed", and the second adds its own "==after" marker. I want the two tests to share one way of running that session, so that a fix to the setup reaches both and each test keeps only what it checks.

Right now each test lays out one session itself. For every entry in its kCases it writes the lines that open the Cooke triplet, run trace_ref_ray and spd, print a "==made n" marker and spot_sizes, then print a second marker and the case's lines, closing with "==end n". It then runs tavolt once and asserts exit code 0. Finally it slices run.shown with tavo_test::shown_between. The first test appends exit_levels to each case and checks that the old sizes row does not come back. The second test puts a "==after n" marker and another spot_sizes after the case, and compares that listing with the hand-made one against kept. The setup is the same in both, and only the tail and the checks differ.

I'll pull the shared part into one helper, after_hand_made_diagram. It takes a vector of case line strings, one per case, and returns for each case a pair: the text between "==made n" and "==typed n", and the text between "==typed n" and "==end n". Each test then only builds its case strings. The first test appends "exit_levels\n" to each case. The second appends an unnumbered `print "==after"` followed by spot_sizes. The second test finds "==after\n" inside its typed slice and takes what follows it, which is 8 characters past the marker. The marker needs no number because the typed slice already holds only that case's output. I use "==typed" for both tests, so the first test's "==new" marker goes away.

I could have passed the helper a tail string, or given it a flag for the trailing spot_sizes. Handing it whole case strings is simpler. It keeps the helper ignorant of what each test checks, and the second test's extra listing then simply lives inside the typed text. The other test file is moving the same way: its repeated profile.ini and len directory setup is becoming a shown_by_case_in_a_tree helper around shown_by_case. This is the same cleanup there.

gtest's ASSERT macros only work in functions that return void, and the helper returns a vector. So the exit-code check becomes EXPECT_EQ with run.shown as the message. A failed run is still reported, and the helper goes on to slice whatever output exists. Each test then asserts that the number of returned pairs matches std::size(kCases) before indexing, so a mismatch stops it cleanly. The existing ASSERTs on "SPOT SIZES" and on finding the row still guard the slicing, and the second test now also asserts that "==after\n" was found before it takes the substring.

Both tests use a kCases with its own Case type, and the second type has a kept field. That means the helper has to sit where both tests can see it, and it must not depend on either Case struct. Taking plain strings covers that. I also need the vector header for the helper's signature and the Shown struct.

The tests' meaning should stay as it is. For each named case in the first test, the sizes row from the hand-made diagram must not appear in what the case's lines show after exit_levels. In the second test, the listing after the case must equal the hand-made one exactly when kept says so. Neither test should pass vacuously: the marker and "SPOT SIZES" checks ensure a missing or empty slice fails loudly instead of matching nothing.